When no keyring is available, saving the search settings rewrites the stored login record with both password fields blank. An older settings file that still holds the login and proxy passwords therefore loses them for good. Saving should leave those passwords in place until a keyring has actually taken them.

Today BuildLoginRecord writes both password fields empty every time, on the assumption that the passwords live in the keyring. SaveSearchParameters calls m_passwords.store(p), ignores whether it succeeded, and then writes the login record through BuildLoginRecord(p). loadLoginRecord already migrates passwords carefully: it blanks them in the file only once store succeeds. The next save, however, blanks them anyway, even when there was no keyring to take them. I could make the saver skip writing the record when store fails. That would also drop any edits to the user, proxy and flag fields, though. The better fix is to let BuildLoginRecord take the two password fields as an optional argument, defaulting to empty, so that stores and the existing callers keep their layout unchanged.

The settings store then keeps the password fields of "more" exactly as read. It clears them once a store succeeds, both in loadLoginRecord and in SaveSearchParameters, and passes them back in when saving. Pulling the fields out needs a small reader that walks past fields 1–2 and 4–7. A text that ends early should probably give empty passwords. Tests should pin down three things: a record built with passwords round-trips, a save without a keyring preserves the file's passwords, and a save with a keyring blanks them.